The simulated FTDI chip's overlong-read fault does not match the vendor behaviour it claims to model. Today it makes every read hand over everything queued, however much that is. FTDI's D2XX does this only when a read's time-out expires, and then it passes on at most about one USB transfer beyond the count. Host-side tests need a faithful version of that fault. They also need a way to make bytes arrive exactly as a read times out, and they should keep the harsh every-read form as a separate choice. Only then can the host's surplus handling be tested against realistic and worst-case vendor behaviour.

The chip has an OverlongReads fault bit. When it is set, read replaces the clamped count with everything in the receive queue, on every read and with no upper bound. That is harsher than D2XX 1.4.24, and less precise, even though the comment says D2XX does it when the time-out expires just as a packet arrives. A test that wants the real case cannot make it happen: once a read has given up waiting, nothing can inject bytes at that point, so the overlong hand-over only comes from bytes that were already queued.

I will split the behaviour into two faults. OverlongReads will mean the D2XX case: only a read whose time-out expired hands over everything queued. A new OverlongEveryRead keeps today's harsh form. Both are capped at the count plus m_configuration.inTransferSize, which is one USB transfer. That keeps the simulator within what the host side probably budgets as room beyond the count, and a real library would not exceed it. A read with a count of zero should never be overlong.

To make bytes arrive at expiry, I will add a read-time-out hook with the same signature and shared_ptr handling as the queue-status hook. It runs on the reading thread, with the mutex released, after the wait loop ends because of the deadline rather than a full count. The read loop must therefore record whether it stopped for the deadline. After the hook returns, the session has to be checked again, because the hook may close the handle. A paced chip then needs a deliverDue before the hand-over is counted.

Tests should pin down four things. A read that completes its count under OverlongReads hands over exactly that count. An expired read with bytes sent by the hook hands over more, and reports that number. The cap holds at count plus the transfer size. OverlongEveryRead overruns even when the read did not time out.